When an assistive tool, an input method or another program puts text into an edit field, the windows ignore it. The field shows the new text and a screen reader reads it back, but the window keeps working with whatever was last typed by hand. So a value set that way is not checked, not written to the module, and not used for connecting, calibrating or estimating the search time. Every edit field in every window should treat text that arrives this way exactly like typed text. The screen-reader tests should prove this across the main windows.

Today the connection window copies each edit field's text into its state object through a lambda connected to QLineEdit::textEdited. The other windows probably do much the same; I still need to check each one. textEdited only fires for user editing inside the widget. If something calls setText on the line edit, textEdited stays silent. That happens with QAccessibleInterface::setText(QAccessible::Value, …), with some input-method commits, and with any program driving the field. The widget and the accessibility tree then show the new text, while fields like Edit1Text in ConnectionWindowState keep the old value. The screen reader reports one thing and the logic acts on another.

The fix is to listen to textChanged, which fires for every change of the text, whatever its source. I want this in one place, so I'm adding a helper on LogicDialog, BindText(edit, field, changed). The connection window's local bindEdit lambda goes away in favour of it. The helper converts with Utf8Of and stores the result in the bound std::string. It then calls an optional callback for windows that must react at once, such as the search window updating its search-time line when the end address changes.

textChanged has a cost: it also fires when the window itself fills a field from its state, for example when it shows the stored record. To keep that from echoing back, the helper compares the new UTF-8 value with the field and returns early when they match. That way a window loading its own state does not rewrite it or trigger the callback, which could otherwise cause needless recomputation or loops. The lambda captures the field by reference. That is the same lifetime assumption the old lambda made, since the state outlives the dialog's connections.

Beyond the connection window, every dialog that binds a line edit through textEdited needs to move to BindText. That covers the address and speed window, the counter window's preset fields, the calibration window's applied-value field, and the search window's address range. I'll go through the dialogs for each such connection rather than assume the list above is complete.

The test drives everything through the accessibility tree, like a real tool. A new PutText helper finds the row object by its caption and calls setText on Value, so no keystrokes are involved. The test checks five things. In the address window, a put-in "300" must be rejected with the 0-255 range message and still read back as "300". In the counter window, a CNT0 preset of "1000" must reach the module and appear as CNT0's current value. The calibration window must accept a span voltage put in as "9", the system decimal separator, "0". I use zk::SystemDecimalSeparator from QtPlatform, so the test does not depend on locale, and the window must report "Vstup zkalibrován.". In the search window, putting "2" into "Do adresy" must update the search-time text through the change callback alone, with no button press.

The last case covers the connection window. The record's ModuleAddress is set to 9, which is wrong for the simulated module, and "1" is put into the address field. Connecting must then succeed. That proves the text put into the field wins over the value the window filled in from the record. It also shows the equality guard does not swallow a real change.